The import run tests have a gap: nothing checks what happens when the configured Orlavi working folder does not exist. The import should refuse with a clear Spanish message ("No existe la carpeta de trabajo de Orlavi") and must not create the folder as a side effect. Separately, the "table in use" test holds files open through factories that return release callbacks built from std::function and shared_ptr. That is heavy machinery for two cases and makes the test hard to read. It should say plainly which table is held open and whether it is held as a table or as a plain file.

Today TableInUseLeavesAllSixTablesByteIdentical has a case table where each row carries a std::function. That function takes a path, opens either a DbfTable or a File inside a shared_ptr, and returns another std::function that closes it. The loop calls hold, expects RunImport to throw an Error naming the table's .DBF and "está en uso por otro programa", then calls the release and compares the snapshot. It works, but the only thing that actually varies is whether the file is opened as a DbfTable or as a raw File. Closures that build closures hide that.

I'll reduce each row to a name, a table and a bool openAsTable. In the loop body I keep a std::optional<DbfTable> and a default-constructed File. I emplace the table or assign the file depending on the flag. Afterwards I reset the optional and call Close on the File. That relies on File being default-constructible and on Close being harmless on a file that was never opened, which I should confirm in the File class before relying on it. The includes change to match: <functional> and <memory> go, <optional> comes in. I'll also reword the case names so they say the table is being replaced, which is what the import does to it.

The new test covers a missing working folder. I build options from OptionsFor(School()), point workingDir at a nonexistent child of root_, and expect an Error whose message contains "No existe la carpeta de trabajo de Orlavi". The part most worth pinning down is that the folder still does not exist afterwards. An import that quietly creates it, for example while taking its lock file or staging tables, would hide a misconfigured path from the user. I need to check that the import code checks for the folder before it creates anything, and that it throws this exact message. If it doesn't, the runner must change along with this test.

The rest of the file stays as it is. The final part of the in-use test, where the import succeeds once the file is released, still checks PROFT.ABREV.